When part of the selection overlay is uncovered, for example by another window moving away, the platform repaints that area with the bare screen picture and not the frame with the selection and loupe drawn on it. The overlay then shows stale content until the next redraw happens to touch that spot. The uncovered area should be patched back to the current frame right away, and the random-walk test should check this.

The incremental-frames test walks through moves, a press and arrow keys. After each step it checks that the fake window shows exactly the full reference frame, even though only changed rectangles were pushed to it. It never simulates exposure. Now the window is opened with the picture itself and receives patches, and the main window answers exposure by pushing `FFrame->Patches(rects)` through `OnExposed`. So the walk should also uncover parts of the window now and then. The fake's `Expose` resets the given rect to the bare picture and fires the callback.

I do it every 50 steps, at step 25, when a live window exists. The rectangle is random but clamped to the screen, with a width from 1 to `c.w - ex` and a matching height. After the exposure I reset `pushed`, because the repaint pixels should not count against the next step's incremental limit. The per-step limit check stays before the exposure. The existing `SameFrame` assertion then pins down that the exposed area came back to exactly the current frame, not the bare picture.